Fault injection in the simulated device tests names the failing operation with a free-form string such as "OpenStore" or "IOCTL_DISK_READ". A typo in that string never matches any call, so the fault does nothing and the test may still pass while proving nothing. When a table-driven case fails, only some assertions say which case it was, because the context is appended by hand to a few of them. Faults should be named from a fixed, checked set of operations, and every assertion inside a table row should report which row failed.

The boot-record failure test walks a table of cases. Each case names an operation as a const char* and gives an error code, the expected message-box text and the expected panel text. The case feeds that string into the device's fault list as {op, 1, error}. Only two assertions, the box count and the open-handle count, stream c.op into their failure message. The text, caption, flags and panel checks report nothing about which row broke. The string is also never checked. If "IOCTL_DISK_GETINFO" were misspelled, the simulator would probably just never fire the fault, and the test would fail in a confusing way or, worse, elsewhere pass silently.

The fix I want is to make the fault's operation a typed value. The other test files are moving to a FaultOp enum with members such as OpenStore, IoctlDiskGetInfo, IoctlDiskRead, CreateFile and the registry and find calls. There is also FaultOpName to turn a value back into text. In this test I switch the Case field to FaultOp and write the rows with the enumerators. The expected box strings keep the Windows-facing names like "IOCTL_DISK_READ failed with error 23…", because those are what the program shows, not the fault keys. The simulator's call log is probably still keyed by string, since other tests query Calls("IOCTL_DISK_READ"), so only the fault side becomes typed.

For context on failures I add a SCOPED_TRACE at the top of the loop body, built from FaultOpName(c.op) and the error number. Then every assertion in the iteration, including those inside the Run lambda, carries the case. The per-assertion streaming becomes redundant and goes away. This matters for the two IoctlDiskRead rows, which differ only by error (ERROR_CRC and 77777), so the trace must include the error to tell them apart. The 77777 row still pins down that an unknown error leaves an empty description after the colon.

Other files need the same change. These include the fault-report tests with their Fault helper, and the dump tests where openOp becomes FaultOp and a trace built from the device name is added. The simulator's SimFault::op and its matching logic need a look so they compare enum values.